When a damaged history deletes the repository object at some state, going to that state currently succeeds quietly. The deletion is skipped, but the file is left sitting at a state that cannot be opened again. Going to such a state should be refused instead. The change should go back to the previous state and report the damage through the usual state-damage error, so the file always stays openable.

Right now, zyrStateManager_changeState walks the keys deleted by the new state. It silently skips any object that is the owner or its primary model, as long as the manager is not opening. The layers above hold those objects, so destroying them would be wrong. But skipping them still leaves the file recorded at that state. On the next open, m_opening is set, the skip no longer applies, and the state cannot be opened. I want these to be treated like other damage. I'll push a message into m_claims->m_lost of the form "<uuid> (<type name>) is deleted there", using zyrObject_getTypeName. The existing lost-claims path should then roll the change back and raise the 20006 "is damaged" error. I still need to check that path reports the claim text verbatim and goes back to the previous state. The null-object skip stays as it is.

The test damages the database by writing "__DELETED__" for the repository's UUID at last + 1 and bumping "State - last". It then calls Repository_gotoState to that state. It should pin three things: the current state is still last, the exact error text including "(Repository) is deleted there" and "left at state last", and that reopening the file lands at last.